When the single-instance check cannot take its lock at all, for example because the disk is full or the lock name is too long once encoded, it quietly acts as though another copy were running or as though none were. Nobody is told. The operator should get a warning that the check could not be made, and the program should keep running, so that the log is not left closed over a lock problem.

At present `TxcsOneInstance::Check` takes the "CriticalSection" lock and, if that fails, returns false without saying anything. After that it takes the "Default" lock, and a null result is read as "already running". `instances.acquire` gives back only a pointer, so a real failure and a lock that another copy holds look the same. I mean to pass an error string as an out-parameter to both acquire calls, and I want to check that string first, before looking at the result. If it is set, I reset `held_`, show a warning through `dialogs::MessageBox` that gives the title and the error, and return false. That way `alreadyRunning_` keeps its default value and the program is not terminated. I move `title` to the top of the function so both dialogs share it. The `Instances` interface, the Linux lock code and `MemoryInstances` all have to accept the new parameter and fill it in. The memory version probably needs a settable failure for tests.

Refusing to start on an unknown state would close the log, which is worse than the small chance of two copies running. The tests should pin down two things. First, with an injected failure, `Check` returns false, `AlreadyRunning` stays false and the app is not terminated. Second, a long Cyrillic identifier, which is too long as a percent-encoded file name, still lets a child see correctly that the first copy is already running.